The About dialog test reads `lblLicence` and `lblSupport` directly as members of `frmAbout`. Those child widgets are no longer meant to be reached as public members of the form. The test needs updating so it compiles against the form's new way of exposing its controls, while still checking the licence label's text, tooltip, placement and fit.

The test opens `MainWindow`, gets the About form through `AboutForm()`, and then reads `about.lblLicence` and `about.lblSupport` as plain member fields. The form's widgets are now grouped behind a separate controls object instead of sitting directly on `frmAbout`, so those direct accesses no longer fit. I would rather go through the same accessor, `ControlsOf(about)`, that other code probably uses now than add friend access or public getters just for the test. That way the test reaches the widgets the way the rest of the project is meant to.

The assertions themselves stay the same. They check that the licence text names GPL-3.0-or-later and CC-BY-SA-4.0, that the tooltip credits the developers, that the label sits at or below the bottom of `lblSupport`, that it lies inside the form's rect, and that its text fits by font metrics. `about.rect()` still comes from the form itself. I still need to check that `ControlsOf` takes an `frmAbout&` and hands back the live widgets, not copies.